A network upload can end "done" when the server's system acknowledged the bytes but its program had stopped reading them. RFC 2217 links should report a server that stops answering as a failure, with its own reason. Raw TCP links should end as "sent, not confirmed" rather than "done", so users are not misled.

Today the result shape only knows why a network link failed: `NetCause` ends at `HeldBack`, and `Result::ok()` is just `kind == ResultKind::Ok`. There is no way to say "Ok, but unverified". The link's finish used to trust the receive window, but a stopped server's system keeps taking a hundred kilobytes and more while its window keeps moving. RFC 2217 links can ask questions behind the data. A question left unanswered past the stall limit is a real failure with its own cause, so I add `Unanswered`. A raw server can show nothing beyond the acknowledgement. Reporting that as a failure would break working uploads, so it stays Ok with cause `Unconfirmed`.

I keep `Unconfirmed` under kind Ok rather than adding a new kind. That way existing `ok()` callers keep treating it as success. A helper `unconfirmed()` lets the portable code pick the "sent, not confirmed" wording. Both text tables (English and Estonian) need cases for the new causes. Tests should pin down three things. A raw finish is `unconfirmed()`. An RFC 2217 finish is not, with `arrived()` counting the send. A telnet server whose program stops fails with `Unanswered`.